Sprites turned to an angle that is not kept, such as ones spinning to a new angle every frame, are slow to draw when they are added, taken away or keyed over black. For every row of the drawing box the renderer re-derives where the row crosses the non-black hull, with several divisions per row, even for rows that miss it entirely. A tinted sprite is then drawn twice in a row and walks the same source samples again on the second pass. These blits should be much cheaper, and every pixel must stay exactly what plain sampling gives.

In BlitImagePartRotated, when no kept part is found and black samples change nothing (blackAdds or blackKey), the code loops over every row from yStart to yEnd. For each row it calls startRow, then NarrowSpan four times: against the hull's columns, its rows, and its column + row and column − row rectangles. Each call divides by a per-row step and settles the estimate with FirstTrue. After that it trims black samples off both ends and blends the rest in kChunk pieces. So a large, sparse sprite at an odd angle pays this narrowing cost on every row of its bounding box, including the many rows that never touch the hull.

I will cut the cost in three ways. First, NarrowToHullRows computes up front which rows can reach the hull at all. A pixel centre at offset (dx, dy) samples a point that is linear in dx and dy, so dy can be solved from the sampled point, and the corners of both hull rectangles bound it. I keep two rows of slack at either end, and I leave the range alone when the determinant's magnitude is below 1 or the bounds come out absurd. Second, the rows that remain walk u and v forward incrementally by (uy, vys), and a RowSpans object gives each row's span from the four limits instead of dividing fresh on every row. That object lives in a new row_spans.h and probably needs its own careful look. Third, FirstTrue and NarrowSpan get marked always_inline for the callers that still narrow per row. This path no longer goes through startRow. That is sound because the hull lies inside the source part, so every sample the hull narrowing admits is inside it too.

For the tinted second pass I keep the last walk in gWalked. What a pixel samples depends only on the TurnedPartKey (image stamp, part, steps, mirroring) and the drawing box (cx, cy, x0, xEnd, yStart, yEnd), plus byKey and keyed. byKey decides which source the black trimming reads, and keyed decides whether key samples are stored. When the next blit matches all of that, its rows are replayed into fn without touching the source. I prefer this to widening the kept-angle cache, because angles that change every frame would just churn that cache. The blend mode itself is not part of the match, since only the trimming depends on it, through byKey. I assume the stamp changes when the source's pixels change, and that deserves a check.

There are several edge cases. Begin runs before the hull.any check, so an all-black part records an empty whole walk, and its second pass returns at once. That is correct. A walk longer than kWalkedRows rows or kWalkedSamples samples makes Room return nullptr and clears whole; that row falls back to chunked blending and the walk is never replayed. Keyed walks fill kpx alongside px, and the replay passes kpx only when keyed. ClearTurnedParts has to call Forget so a reset renderer never replays a stale walk. plat_PrepareKeptStores calls Prepare so the buffers are allocated before drawing starts rather than mid-frame.

The kept-part branch keeps its behaviour. I only hoist blackAdds and blackKey, and add byKey, above it so the replay check can use them.

The test has to prove that output still equals plain sampling across a wide range of cases. It should use thin diagonal, crescent, lone-corner-pixel and full-block shapes, plus tinted copies with key pixels. It should cover quarter turns and odd angles, scales from tiny to large, mirroring, clipping and boxes that run off the target's edges, across add, subtract and key modes. Each case draws twice in a row. A second pass that differs in centre, clip, mirroring, source pixels or blend must show its own sampling rather than a replay of the first.